The tile benchmark cannot show anything about hardware decoding. It has no way to set how many players may decode in hardware, and its real-time report does not say how many tiles actually got a hardware decoder. Now that the library can decode in hardware under a configurable cap, I want to run the benchmark with a chosen cap and see in the output how many of the N tiles decoded in hardware. Without that, CPU and dropped-frame figures cannot be tied to hardware versus software decoding.

Right now main reads FILE N SECONDS and an optional W, H and MODE. It initialises the library and dispatches to realTime or wholeFile. Nothing touches the hardware decode limit. realTime's first printed line reports only the tile count, file, size and wall time. The library now manages hardware slots, so KvPlaySetMaxHardwareDecodeNumber sets a limit, and it exposes KvPlayGetHardwareDecodeCount for slots in use. The benchmark just needs to drive and read those.

I'll accept a seventh argument, HW, and extend the usage string to match. It goes after KvPlayInitPlayLib, since the call goes through the library singleton, and before the run starts, so the players see the cap. KvPlaySetMaxHardwareDecodeNumber rejects negatives with KV_ERR_PARAM. I'll check the result against KV_OK and exit with 2, the code the other argument errors use, and print "HW: 0 or more". When the argument is absent, the library default stays in force. In realTime I read the in-use count right after the one-second settling sleep, at the same point as `before`. By then every tile has opened its decoder, and the count reflects the steady window being measured. Reading it at print time would be too late, because teardown may already have released slots. The count goes into the tiles summary line.

wholeFile gets no hardware count, since only the real-time report is in scope. Probably worth a look whether it should get one later. To check it, run with HW 0 and expect "0 decoding in hardware". Run with a cap below N and expect no more than the cap. A negative HW should exit 2 with the message.